There is currently no way to make an individual audit database statement fail on purpose. Because of that, nobody can check that a report-then-delete or a purge reports the failure and leaves the entries whole or exactly the reported ones gone. Tests need a way to inject a failure or a busy database at any chosen statement.

Every statement goes through AuditDatabase::run. It checks that the database is open, translates the Jet text to SQLite, builds a QSqlQuery and executes it. Real failures such as a locked file or a statement error are hard to produce at a chosen step. That is why the fault-injection test has nothing to hook into. Since run is the one place statements execute, I put the seam there: a static function held in the file, set through setStatementFault. It sees each SQLite text after the open check and before the query is built. If it returns an AuditError, run logs the error under lcAuditSql, sets the caller's error and returns nullopt, the same way as the existing not-open path. That way callers handle an injected error exactly like a real one. In the program the function is empty, so the behaviour is unchanged.

The header needs `<functional>`, the StatementFault alias and the setter. The function is global state, so tests must clear it in cleanup. The test first runs the operation cleanly to record every statement. It then reruns from a freshly seeded database, with the fault at each index in turn. It asserts that the failure is reported and that the entries are either all still there or exactly the reported ones are gone.